Opening a database that can't be used currently fails with errors that don't match the Jet/DAO numbers users know. This covers a file we lack permission to read, a path that is too long, or a file in another format. Some other failures the engine reports, such as no current index, an unsupported operation, a validation rule being broken, or an object that is no longer valid, have no proper error numbers either. The engine should report each of these with the familiar DAO code, so existing error handling keeps working.

The DaoError namespace holds Jet's error numbers as inline constexpr int32_t values, from ReservedError at 3000 up to NotAnIndex at 3800. It has FileNotFound, InvalidPath and UnrecognizedFormat, but nothing for permission denied. So the new file check run before opening a store has no code to throw for EACCES or for a failed open(). That file check is CheckStoreFile, which StoreConnection::Acquire calls. I am adding NoPermission at 3051 for that. I am also adding NoCurrentIndex (3019), NotSupported (3251), ValidationRule (3317) and ObjectInvalid (3420). Those are probably for paths elsewhere that currently borrow a nearby code. Which callers should switch still needs a look.

I keep the namespace of plain constants, not an enum, to match the existing style. I insert each one in numeric order so the list stays easy to scan. A test should pin down a few cases. An unreadable file should throw 3051. A directory or an over-long path should throw InvalidPath. A Jet or ACE header should give UnrecognizedFormat with the Jet wording. A non-database file should give the plain "not a database file" message.